Calendar and Bargraph each carry their own copy of the twips geometry bookkeeping. Both keep cached Left/Top/Width/Height, a Move and setWidth/setHeight, a guard flag, and resize/move event handlers that pick up sizes set by the host's layout. The copies are nearly identical, so a fix to one can easily be missed in the other. I want the twips position and size handling to live in one shared place that both controls use. Each control should keep the behaviour it has today: the design-time extent, its Move, Left/Top/Width/Height and setWidth/setHeight accessors, and re-running UserControl_Resize whenever its size changes.

Right now Calendar keeps left_, top_, width_ and height_ in twips, plus an applyingGeometry_ flag. Move positions the widget in pixels and then calls setExtent. setExtent clamps width and height to at least zero, resizes the widget and runs UserControl_Resize. resizeEvent and moveEvent ignore events the control caused itself, or ones whose pixel size or position already matches the cached twips. Otherwise they convert the new pixels back to twips. Only the resize path then runs UserControl_Resize, and moveEvent also skips the case where the control is a top-level window. Bargraph's header declares the same members and the same pair of event overrides.

I'll derive both controls from a shared vb::TwipsControl base. It owns Move, Left/Top/Width/Height, setWidth/setHeight, the initial design extent and the event handling. One virtual hook, resized(), tells a subclass its size changed, whether from Move, a setter or the host's layout. Both controls override resized() to call UserControl_Resize. I considered keeping the event handlers in each control and sharing only a helper. That would still leave the guard-flag logic duplicated, and the guard is the subtle part. I pull setWidth and setHeight in with using-declarations so they stay public. The new constructors call setDesignExtent(DesignWidth, DesignHeight) in place of the manual resize under the guard flag. That call runs before the child labels are created, so the base probably must not fire resized() from there. I need to confirm that, because UserControl_Resize would otherwise touch null element pointers.

Calendar's layOut and Bargraph's offsetIntoHost now read Width(), Height(), Left() and Top() instead of the deleted fields. Bargraph's local pixels() helper goes away in favour of vb::toPixels. Tests should pin down that Move updates all four accessors and lays out the elements. A host-driven resize must update Width/Height and re-run layout. A host-driven move must update Left/Top. Negative sizes must clamp to zero. A top-level window's moves must not overwrite Left/Top.